The control unit simulator cannot reproduce a request that crosses the unit's start banner on the wire, where the restarted unit takes the request. Tests need this race on demand: the "discovery cut by a restart" case is skipped today, and the handling of such a unit is left unchecked.

Today the simulator can only restart on request through restart(), which calls rebootLocked with rebootMs_. Any sentence that arrives while the unit is rebooting is handled against that state. I cannot place a restart exactly between a sentence leaving the job and the unit taking it. So the real race, where a CM1,1 sent just before the restart lands in the fresh firmware, never happens in tests, and the discovery-restart row of jobEndsWithItsLink has to be skipped.

I'll keep a one-shot text prefix, set under the mutex. In handleLine, once the sentence is parsed, I check whether the unit is in firmware mode and the text starts with that prefix. If so, I clear the prefix, reboot with zero delay, put mode_ back to Firmware and send the banner. The sentence then flows on through the normal handlers, so the restarted unit takes it. The zero delay matters, because a rebootMs_ wait would make the sentence arrive during the reboot, not after it. Clearing the prefix first makes it fire only once.

Tests should pin down the order CM1,1, then VR1,?, then CM1,0. The unit should end up out of configuration mode, and nothing else of the job should arrive. The job-end checks should also tolerate CM1,0 whenever the end is not a moved cable.